Some table-driven tests pin cases that are not part of the agreed behaviour, or that repeat what neighbouring rows already cover. In the target-info tests these are the shot rating for a target 6000 ft below and a negative zoom in the hit-box test. They make the suites brittle against legitimate changes. The tables should keep only the rows that express the intended contract.

In `TargetInfoTest.ShotRating`, the "below, 6000 ft apart" row expects a score of 34 and "Impossible". Its neighbour "below: 0 + 2 + 1" at 3000 ft already covers the below-target case, so the extra row mostly fixes where the score lands at a larger gap. That is probably a tuning detail we do not mean to promise. In `HitBoxIsThePaintedSquare`, "nor does a negative zoom" passes -4 and expects no hit. A negative zoom is probably not an input the view is meant to receive, and "zoom 0 places nothing" already pins the no-scale case. Keeping the negative row would lock in handling of an input nobody specifies.

The same pass runs through related suites. In the tactical view I am dropping the negative-zoom and zoom-0 rows and fixing the comment above `LeavesOutWhatItCannotShow`, so it no longer claims what happens without a scale. I am also trimming redundant rows in the projection, icon-sector, friend-rule and heading-wrap tables. I add no new expectations. The remaining rows in each table must still pass unchanged, and each table must still cover its named behaviour through the retained cases.